The wizard test sandbox creates the product's common data folder and My Folder root through std::filesystem. When a root is named in Windows-1251, that does not give the same bytes on disk that the product's platform layer would use. As a result, the sandbox and the code under test may disagree about where those folders are. The sandbox should create them the way the product itself does.

Right now TWizardSandbox calls std::filesystem::create_directories on Info.CommonDataFolder() and Info.MyFolderRoot(). Elsewhere the platform layer is being moved to pass its own paths through NativePath before lstat, stat, rename, unlink and the rest, and to map names it reads back with PathFromNative. So the product's idea of the bytes on disk goes through that layer. std::filesystem bypasses it. A Windows-1251 root would then be created under different bytes than the ones the wizard later looks up. I'll call Platform::ForceDirectories instead, which is probably built on the same native-name conversion, and include Platform/Folder.h. I'll leave a comment saying why, so nobody reverts it to std::filesystem.

I should check that ForceDirectories actually goes through NativePath. A test should pin down that a sandbox whose root is named in Windows-1251 produces folders the wizard finds. For an ASCII root, both calls should produce the same directory.